The source does not follow the project's layout rules. Some statements are wrapped early even though they fit on one line. Continuation parameters of some declarations are not aligned under the opening parenthesis. In some other files, function bodies open their brace at the end of the signature. The code should be reformatted to one consistent style so diffs stay clean and readers see a uniform layout.

In this file, kDetailsSeparator is split across two lines even though the whole definition fits within the project's wider line width. The continuation line of RunDetailsQuery's parameters is indented too little, so it does not line up with the first parameter after the opening parenthesis. The header declaring RunDetailsQuery has the same misalignment and an unnecessary wrap before the defaulted timeLimitSeconds. I'll bring both sides in line so the declaration and definition read alike. This is purely whitespace, so behaviour stays the same. The separator's text and the default of 100 seconds have to stay exactly as they are.

The same reformatting pass touches other files. Function braces move onto their own line. Long conditions that fit get joined onto one line. Constructor initializer lists get one member per line. I'm not changing anything beyond layout. A normal build plus the existing tests should be enough to confirm nothing moved. A formatter check would then keep the style in place.